The file storage reader and the table reader each carry their own copy of the Russian warning texts shown for damaged files: too many parameters, sector gaps, resynchronisation, damaged blocks and a torn last block. Both readers are meant to describe a damaged file in the same words. With two copies, a wording fix in one can silently drift from the other. These texts should have a single definition that both readers use.

Right now each reader defines its own arrays: kTooManyParams, kSectorMismatch, kResynchronised, kDamagedBlocks and kTornBlock. The table reader's comment says it uses the table's own words "so that both readers tell a damaged file alike". Nothing enforces that, though, so it depends on someone remembering to edit both places. I'll move the five texts into a shared warnings header under a small namespace and include it in both readers. I'll keep the local k-names as const char* const aliases so the code that builds warnings doesn't change. That keeps the edit small and avoids touching every call site. The other texts in the file storage reader (kNotSet, kDamagedText, kBadExtension, kPartialTable) belong to that reader alone and stay where they are.

The aliases are pointers now, not arrays. That only matters if something takes sizeof of them or relies on array-to-std::string conversion in an unusual way, so the uses still need a check. The wording must stay byte-for-byte identical, because tests probably match these messages. A test should assert that the file storage reader and the table reader report identical text for the same damaged file.